The sample town's loading test checks the streets, ring, roundabout, bridge and single-node forbidden turns. It does not yet check that the town's no_u_turn restriction over the Südtor lane survives import as a restriction over a via road. That restriction runs from Ahornstraße eastwards, over the lane to the ring, and then west along the ring. The test should assert that exactly one such record exists and that its from, via and to roads and its kind are the intended ones. Without that, a regression in via-way handling could pass unnoticed.

The network now carries restrictions over via roads next to the forbidden-turn list: ViaRestriction records with nFrom, nTo, a via range read through ViaOf, and nKind (kViaNo or kViaOnly). Its from, to and via roads are half-edges, that is 2 * feature plus 0 when driven from the first point to the last and plus 1 when driven back. Today the sample-town test stops after the forbidden turns at grid(3, 3) and grid(5, 6). The town has a no_u_turn over the Südtor lane, but nothing checks how it is imported.

Comparing raw half-edge numbers would tie the test to feature ordering. Instead I decode each half-edge: take the feature at h / 2, check its name with NameOf, and compare its oriented end points with `same` against grid coordinates. An even h runs first point to last; an odd h swaps them. A small lambda keeps the three road checks short. The checks are Ahornstraße from (7, 0) to (8, 0), the single via Südtor from (8, 0) to (10, -2), the Ring from (10, -2) to (4, -2), and kind kViaNo. I assert viaRestrictions.size() and ViaOf(via).size() with ASSERT_EQ so that indexing into them stays valid. Other tests probably cover the compiled-file round trip of the new arrays and the fuzz chain checks, so this test only needs to pin down the importer's result on the known town.